Saving the panel layout, or any set of preferences that belong together, writes the preferences file once for every single value. If the client dies partway through, the file on disk can hold a mix of old and new panel rectangles and lock states. Each of those writes also rewrites the last-good copy, so one layout save touches the disk many times. Values that are saved as a unit should reach disk as a unit: after a crash, the file should hold either all of the old values or all of the new ones.

Today every setter in PreferenceStore goes through set(), which changes m_values and then calls save(). save() serialises the whole object and replaces two files, preferences.json and the copy from lastGoodPath(), each through a QSaveFile. A single write is atomic. A sequence of writes is not. PanelLayoutPrefs::persistAll calls persistPanelLock for every panel and then persists each rectangle, and persistPanelRect stores two forms of one rectangle. That gives one full two-file rewrite per key, and a crash between any two of them leaves a layout that was never whole in memory. removeAll has the same problem in reverse.

The fix is to let a caller group changes so the store writes only once, at the end. I considered an explicit begin/commit pair on the store. I also considered a setter that takes many keys at once. The second does not fit: persistAll reaches the store through other methods that each call setters on their own. The first is fragile, because PanelLayoutPrefs wraps calls in guarded(), and any early exit could leave the store stuck in "deferred" mode. So I am adding a scoped guard, PreferenceStore::Batch, that takes a reference to the store. Its constructor raises m_batchDepth. While the depth is above zero, save() only sets m_batchDirty and returns true. The destructor lowers the depth, and only at the outermost level, and only if something actually changed, does it run the real save().

Nesting matters because persistAll may call persistPanelRect, which opens its own group. The inner guard must neither write nor clear the dirty flag. The condition in the destructor short-circuits on a remaining depth above zero, and only then takes the flag with std::exchange, which needs <utility>. A group with no changes leaves the flag false and writes nothing. The destructor must not throw, so the final save() runs inside a try block and any std::exception is logged with the same "[PREFS] Cannot write" prefix. File-level failures are already logged inside save()'s write lambda.

There is a cost I accept openly. Setters inside a group report success even though nothing has hit disk yet. The only trace of a failed final write is then the log. I will say this in the class comment in the header, so callers know a group trades per-call error reporting for all-or-nothing on disk. I will also update the header's comment on the store itself. It still says a bad file leaves the store empty, but the store now restores from preferences.json.last when that copy parses.

Beyond the store, the header needs the Batch class (non-copyable, holding a reference) and the two new members. PanelLayoutPrefs gets a Batch in persistPanelRect, persistAll and removeAll. While I am in this file, I will also rewrap the long one-liners and log calls to the formatter's line width. That changes nothing in behaviour.

Tests should pin down four things. Inside a group, the file on disk keeps its old content until the group ends. Nested groups write exactly once, when the outermost ends. A group with no changes leaves the file untouched. Values set inside a group are readable immediately through the getters. I also want a test that damages preferences.json between two starts, with an empty file, a truncated value, and plain garbage. After that, the store should come back from the last-good copy with uiScale intact and the pack still installed, and the damaged bytes should be kept verbatim in the .bad file. That keeps the recovery path honest now that writes may be deferred.